When a slideshow includes a PNG, the plugin treats it as a file it cannot open: it logs a "CreateDecoderFromFilename failed" error for it and never logs that the photo has no position. A PNG is a valid image that simply carries no GPS data. It should be reported the same way as a JPEG without GPS, with one "Missing gps location: file …" line and no error. A file that is not an image at all should still produce exactly one error line and no missing-position line, even if its name ends in .jpg. This keeps the error log for real failures.

Today the end-to-end test captions a GPS JPEG, a TIFF, a JPEG without GPS and a PNG. It expects the PNG to be refused with a "CreateDecoderFromFilename failed" line naming its path, and expects no "Missing gps location" line for it. So the reader treats "cannot decode with metadata" as one undifferentiated failure. A PNG slide lands in the error path the same way a broken or foreign file would. That is the behaviour I want to change: a recognised image with nothing for us to read is not an error, it is a photo without a position.

The reader has to tell two kinds of failure apart: "this is an image, but there is no metadata here" and "this is not an image". The random-access file layer's open call now reports an EOpenFailure alongside the error text, so callers can probably branch on why an open failed rather than on a message. I do not want to decide by file extension. A text file named notes.jpg must still be refused, so the choice has to rest on what the bytes are. I also do not want to silence every decoder failure and log "missing location" for all of them. That would hide corrupt or non-image files behind a harmless-looking line. The exact routing inside the reader still needs a careful look so that only the image-without-metadata case is downgraded.

There are edge cases. The PNG in the test is just the eight-byte signature followed by four zero bytes, with no real chunks. It must still count as an image without a position, so recognising it cannot depend on a fully valid PNG. The text file carries a .jpg name but plain text content. For it the existing "CreateDecoderFromFilename failed" wording should still appear with its path. Files that do decode, the GPS JPEG and TIFF and the bare JPEG, must keep their current log lines unchanged.

The test will add notes.jpg containing "notes\n" to the captioned set. It will check several things: the PNG produces exactly one "Missing gps location" line; the text file produces none; across all error-level lines there is exactly one "CreateDecoderFromFilename failed"; and that line names the text file. Counting the refusals across the whole run, rather than only searching for the text file's line, pins down that the PNG no longer contributes an error. Counting alone would not show which file was refused, so the separate check for the text path is also needed.